The reference-curve test requires the traced alpha–beta curve to land on every beta stored in the reference files. Some stored curves halved their step where the solver failed back then. If the solver no longer fails at those places, the curve steps to other betas and the test reports "no point at beta …", even though the oil itself is unchanged. I want the test to keep checking every stored point with the same alpha tolerance. Where the traced curve and the stored one share a beta, they should agree. The test should also fail if the curve ends before the stored one does.

Today the test builds one `CAlphaBetaModelInterface` per reference curve and calls `FirstAlphaBeta`. It keeps calling `NextAlphaBeta` until the traced beta reaches the last stored beta, and quietly stops on a negative return. It then walks the stored points in order and asserts that the traced curve has a point within 1e-9 of each stored beta, with alpha within 1e-6. This ties the test to the exact sequence of steps the stored run took. Wherever that run halved its step after a failed solve, the stored betas are fine-grained. A tracer that succeeds there takes the full step and never visits those betas, so the test fails on geometry rather than on alpha.

I will split the check into two parts. The first part checks that every stored point is reproduced, independent of step control. I set up a fresh interface, call `FirstAlphaBeta` to initialise it and get the starting alpha, and reach its `Oil1` through `mSystem`. For each stored point with beta above zero, I call `SetDistributionParameters` with the previous alpha and the stored beta, plus the inclusion's CO2, N2 and H2S fractions. I then call `FindAlpha` with the inclusion's Th, Tf, Fv and homogenisation flag at tolerance 1e-8. I assert `errorflag` is zero and compare against the stored alpha within 1e-6. Seeding from the previous point matches how the stored curve was built. A point with beta not above zero is compared against the alpha from `FirstAlphaBeta` directly. I still need to confirm that `mSystem`, `SetDistributionParameters` and `FindAlpha` are reachable from the test with these signatures, since `FindAlpha` is being reworked elsewhere.

The second part traces the curve the way the application does and asserts that `NextAlphaBeta` never returns negative before the last stored beta. A curve that ends early is a real regression and should not pass silently. Matching then becomes lenient: for each stored beta I advance through the traced points, and if no traced point lies within 1e-9 of it, I skip it instead of failing. Where one does, alpha must still agree within 1e-6. I could have loosened the beta tolerance or interpolated alpha instead, but interpolation adds its own error and would blur a 1e-6 check.

Both parts need the same inclusion settings: Th and Tf converted to kelvin, percentages divided by 100, and the homogenisation flag. I will factor that into one small helper so the two interfaces cannot drift apart. The `lastBeta` local goes away and the loop reads the stored last beta directly.

The test should pin down that every stored alpha is reproduced point by point with no solver error. It should also pin down that the traced curve reaches the end of the stored curve and matches it wherever the two share a beta. The `SCOPED_TRACE` with Th and Fv stays, and each failure past the two `FirstAlphaBeta` calls names the beta it occurred at.